When a large update file's download breaks partway, the updater has to fetch the whole file again on the next try. The bytes already on disk are thrown away, even though the server could send just the rest. On slow or flaky connections a big file may then never finish. The HTTP client should be able to ask for only the remainder of a file it partly holds. It must stay correct when the file on the server has changed since, or when the server ignores the request and sends the whole file.

Today the header's Get into a TStream sends a plain request, and the private Request takes a method, URL, destination and optional buffer. Nothing in it can ask for a byte range. ResponseInfo keeps ResponseCode and BodyBytes but nothing that identifies which version of the file the bytes came from. A caller resuming has no way to send "Range: bytes=N-" or tie those bytes to a version.

I'll add a Get overload that takes a small range description: the offset already held plus a validator string. Request gains that range as a parameter, and the existing Get passes an empty one so that with `from` 0 it behaves exactly as before. The request carries If-Range whenever a validator is known and `from` is above 0. Then a changed file comes back as a full 200 rather than a mismatched piece. ResponseInfo gets a Validator, which is the strong ETag as sent, else Last-Modified. A weak ETag is not allowed in If-Range, so the date is used instead. The destination has to learn where the body goes before the first byte arrives. TStream gets a StartAt hook with a do-nothing default, so existing streams stay untouched. It is told `from` for a matching 206 and 0 for any other success, which lets a resuming destination drop what it held.

The tricky case is a 206 whose Content-Range is not exactly "from to the end". Appending those bytes would corrupt the file. That answer must throw a new HttpRangeError before the body is read. Tests should check the request bytes with and without a validator, and a 200 answer to a range request giving StartAt(0). They should also cover a mismatched or missing Content-Range on a 206 throwing, weak versus strong ETag selection, and `from` 0 sending exactly what the plain Get sends.